After a calibration in the simulator, the panel leaves nothing behind: the technician sees the proposed offset and the readings after the write, but gets no as-found and as-left figures judged against a tolerance, and no saved record of the work. We want the calibration to end in a record that can be kept. The panel should show as found and as left with a pass verdict, and should save a certificate plus a machine-readable file into a chosen folder. That file has to identify the module, its sensor and its offsets before and after. The end-to-end simulated calibration should prove this works without stopping the live trend.

The simulated end-to-end test for channel 1 currently stops once the write has landed. It checks the journal entry (written "0.5", result "ok", port "COM1") and goes no further. The panel is gaining a record: as-found and as-left figures, a tolerance, reference and technician fields, a folder chooser and a "保存记录" button that saves through Certificate. So the full-stack test should walk through that path as well, against the simulated rig rather than the unit rig.

I'll extend calibratesChannel1 to do that. First it waits until the "asLeft" label begins with "3/3 " and then checks that it ends with ": 合格". That shows the three readings taken after the write were counted and judged within tolerance. Then it injects RecordDeps. chooseFolder returns a QTemporaryDir path and counterPath points into that same directory. This keeps the default folder dialog from appearing and keeps the real certificate counter untouched. I leave settings, wallClock and version at their defaults. The unit tests already pin those with a fixed clock, so this test only needs the real wiring to hold together. Then it clicks "chooseFolder" and "saveRecord" and waits for lastSavedPdf() to have a value. Saving might not finish synchronously, so waiting is safer than asserting straight away.

The checks: the status text should start with "记录 KX20-". The folder should hold exactly one JSON file. Its module object should carry sensor "pt100", offset_before 0.2 and offset_after 0.5, and its verdict should be "within". The PDF at lastSavedPdf() should exist. The important cross-check is identity. The module's random_id must appear in the rig's own status string as " random-id=N ", which shows the record names the module the rig actually simulated and not a placeholder. Comparing doubles with QCOMPARE is fine here because 0.2 and 0.5 survive the round trip through JSON.

Finally I check that trend->Poller() is still running. Saving the record should not stall or stop the live poller the panel borrows for its requests. The test needs QDir, QFile, QJsonDocument, QJsonObject and QTemporaryDir included.